When an HTTPS origin asks for a client certificate, the HTTP client needs a test that proves it presents its own leaf certificate ("client") with our local CA ("ca") as the only chain. Nothing checks this today. The concern is that the client could send a bare leaf, which strict servers reject, or could attach the whole system trust store and bloat the handshake. The wanted outcome is a test against a real TLS server that verifies the client certificate against our CA and confirms that the certificate message it receives is a couple of certificates in size.

The client already shares the process-wide TLS material: a CA and a client certificate loaded or created through ovktlsmaterial::load_or_create in its default_dir. The existing tls_server helper wraps openssl s_server. Given a client_ca file, it adds -Verify 1 and -CAfile, so the server requests a certificate. It still accepts the connection even if verification fails, and it does not print the handshake messages. So a test built on it as it stands could not tell a missing chain, a correct chain or an oversized chain apart.

I plan to tighten the helper so that a client_ca run also passes -verify_return_error and -msg. With -verify_return_error, a chain that does not verify against our CA fails the handshake. That shows up in the test as a nonzero errcode or handshaked being false. With -msg, the server prints each received handshake message with its length, which lets me measure the Certificate message. I also want the header comment on the constructor to say that it prints handshake messages. Other tests that pass client_ca will now see this stricter behaviour and extra output, so they still need a look.

In the test, I load the material, write material.ca_cert into a temp dir with test_file::write, and pass that file as client_ca. The server keeps its own generated certificate, and the client trusts it through cert_file_env. The client runs under the "https.client-cert" options, and the fetch uses route_handshake_only. I then assert three things: the connection closes cleanly, errcode is 0, and the handshake completed. Next I check the verify output for a depth=0 subject ending in CN = client and a depth=1 subject ending in CN = ca. A depth=1 line alone does not exclude extra certificates, so I also parse the "<<< TLS 1.2, Handshake [length XXXX], Certificate" line. The length is four hex digits, and it must be more than 1500 and less than 4096. That range covers two certificates and fails for a bare leaf or a full trust store. If several lines match, the last Certificate line wins, which is fine with a single client certificate.